The TunnelManager test file is not laid out the way the project's formatter now lays it out. Running the formatter therefore rewrites it, and formatting checks flag it. Bring the file into line with the current formatting style so it passes those checks cleanly. The tests' behaviour and the values they assert must not change. This matters so that unrelated edits don't produce noisy formatting churn in reviews.

Two spots in the test file don't match what the formatter now produces. The first is the `factory_.make_quic` lambda assignment in the fixture setup, where the trailing return type `-> Result<std::shared_ptr<Tunnel>>` is wrapped onto its own line. The second is the range-for in `BandwidthTakenOnlyWhenSane`, whose initializer list of value/expected pairs uses a hanging indent. The formatter's configuration probably allows a longer column limit or has different break penalties now. It wants the lambda header kept on one line after breaking at the `=`, and it wants the vector literal broken after the colon with its pairs aligned under the opening brace.

I'll reflow only these constructs and touch no tokens. The lambda body, the `// 2^40` comment and every pair stay the same: "1250000", "1099511627776", "1099511627777", "9223372036854775808" and "-5", with their expected values. Hand-editing toward some other layout would just be undone by the next format run, so I'll match the tool's output exactly. No test changes are needed. Rerunning the formatter after the edit should leave the file untouched, and the existing tests should pass as before.